The source checker handles pair files and question banks with two near-identical inline blocks inside the switch in checkSource. Each loads the file's lines, builds a scratch state object and runs the game's reader. The duplication makes it easy for the two paths to drift apart and makes adding another game data kind tedious. One shared path is wanted, with behaviour unchanged.

Today the pairFile and questionBank cases in checkSource each call fileLines and stop if it returns nothing. Each then declares an empty texts vector, heap-allocates a scratch state with make_unique (a WorkTable for pair files, a GameState for question banks) and calls readGameFile with a lambda that invokes the reader. The only differences are the state type and the reader function. I plan to add a helper templated on the state type that takes the reader as a plain function pointer with the parameter types both readers already use: the lines, the texts vector, the state, and the source name. The compiler can then deduce State from the pointer, so each case becomes a one-line return.

A function pointer is cleaner than a generic callable here. It forces both readers to share one signature and keeps the call sites free of lambdas. I also need to check that pairFileReader and questionBankReader are not overloaded, since an overload would make deduction ambiguous. The state stays on the heap, probably because it is large, and the early return on a missing file stays the same. Existing tests for both kinds should keep passing. They should cover a missing file, a well-formed file, and a file whose reader reports an error at the right line.